The print-batch form test that checks which dialogs are run modally compares against the bare number 225 for the preview dialog. If the resource numbering ever changes, the test breaks or misleads. It should name the dialog by its resource identifier, as the other UI tests are also being changed to do.

Today CancelPrintsNothingAndKeepsTheNumber expects m_servicios.modalRuns to equal two entries of 225. That value is the template ID of the preview dialog, but the literal does not say so. It also silently depends on the resource numbering staying put. The other UI tests (welcome, about box, calendar, currency config, logo buttons) are moving to the identifiers from the resource header, replacing their local constexpr copies or bare literals. This test should match them.

I'll include res/identificadores.h and write IDD_VISTA_PREVIA twice in place of 225. I'm assuming that header defines IDD_VISTA_PREVIA as the preview template; that needs a quick check. I won't add a local constant, since that would just duplicate the header. The assertion itself stays the same: the preview runs twice, printing is asked once, and nothing gets registered. Only its source of truth changes. If the build and this test pass, that confirms the identifier resolves to the value the form actually uses.